Code that walks the DOM switches on a node's type and then converts the node to the concrete class with a bare static_cast, spelling out the target type and its const-ness at every site. Nothing states or checks that the switch matched the cast, so a wrong target compiles silently and misbehaves at runtime. We want one uniform, type-aware conversion used everywhere, in the serializer, the HTML writer and the test tree dumpers, with output left exactly as it is.

In the test tree dump, dumpNode switches on nodeType() and then uses static_cast to get a DOMDocumentType, a DOMCharacterData for text, CDATA and comment nodes, or a DOMElement. Each cast restates const-ness by hand and trusts that the switch case fits. The same pattern appears in the serializer, in the HTML writer (isInBody, contentSibling, prepareForNode, writeOnce) and in the canonical-tree helper. None of these casts checks anything, so a case label that drifts from its cast fails silently.

I plan to route all of them through a downcast<T> template in DOMCasts.h, which takes the target class alone and infers const-ness and reference or pointer form from its argument. That turns dumpNode's casts into downcast<DOMDocumentType>, downcast<DOMCharacterData> and downcast<DOMElement>, and each file gains the include. I prefer this over relying on virtual accessors or dynamic_cast. The type tag is already on the node, so the helper can probably check it cheaply instead of paying for RTTI. The helper must accept every node type that is really character data: text, CDATA, comment and processing instruction. Otherwise the shared DOMCharacterData paths in the serializer would break. It also needs the pointer overloads that isInBody and contentSibling use. Dump, serialization and canonical-tree output should stay byte-for-byte identical. The existing round-trip and dump tests should pin that down across elements, doctypes, comments, CDATA and processing instructions.